The program always reads and writes its settings file in the directory that holds the executable. That breaks an installed copy. Under a system prefix the bin folder is read-only for ordinary users, so a run cannot save its settings. Even where the folder is writable, for example for root, one shared file beside a system binary is the wrong place.

An installed program, or one whose folder the user cannot write to, should keep the settings in the user's configuration folder. That folder should follow XDG_CONFIG_HOME and then HOME. Until the user's own file exists, the program should still read any settings an administrator left beside it. A portable, writable copy should keep working as it does today.

Today MainWindow::LoadSettings passes services_.programDirectory straight to files::LoadSettings, and run() sets form.settings_directory to the same directory. The settings file therefore always lives beside the executable. WriteSettings opens a RecordFileWriter on directory / kSettingsFileName and assumes the folder already exists. On a system install, bin under a prefix is not writable, so saving fails. Nothing looks anywhere else.

I want the choice of folder made in one place in the settings code, not in the window. A function takes the program directory and a config home and returns a small pair: the folder to write to, and an optional folder to fall back on when reading. The rule has three parts. If the config home is empty, stay beside the program, because there is nowhere else to go. Also stay beside the program if its folder is writable and does not look installed. Otherwise use config_home / "hydrosk" and keep the program directory as the fallback. An installed layout is recognised by a sibling ../share/hydrosk directory. That is what an install step probably lays down, and it catches root, for whom any folder is writable. I test writability with faccessat and AT_EACCESS, so the effective user is what counts and a read-only mount also reads as not writable. I considered simply trying to write and falling back on failure. That would leave the file half-created and the location unpredictable between runs, so I decided against it.

The config home comes from XDG_CONFIG_HOME only when that value is absolute, as the base-directory convention requires. After that I use HOME plus ".config", then the passwd entry of geteuid(). If none of these gives a path, the result is empty, which falls back to the program directory. Reading goes through a LoadSettings overload that takes the pair. It reads the fallback only while the user's file does not exist yet, so an administrator's defaults carry over until the first save. WriteSettings must create the configuration folder on the first run. I call create_directories with an error_code and let the writer report any real failure together with the file's path.

In the window, LoadSettings works out the folders once, keeps the write folder in a settingsFolder_ member, and exposes it through settingsFolder() for tests. run() then hands that member to the form instead of the program directory.

The tests must pin down several behaviours. A writable plain folder stays put, with or without a config home. A read-only program folder redirects to config/hydrosk and reads the administrator's value first. After a write, it reads the user's copy and leaves the original untouched. A bin beside share/hydrosk redirects even when writable. The environment lookup must prefer an absolute XDG_CONFIG_HOME, ignore a relative one, and otherwise use HOME/.config. The read-only case breaks under root, because root writes anywhere. I run that check in a forked child that drops to uid and gid 65534 after clearing supplementary groups, and make the config folder world-writable so that child can create its folder. The environment tests save and restore the variables they touch.

At the UI level, a run test builds the bin/share layout, points XDG_CONFIG_HOME at a temporary folder, and checks two things. No file appears beside the program. The next window start loads the saved maximal flow back from the configuration folder.